Every GUI test suite that needs a logged-in workstation repeats the same setup. Each one builds its own module catalog, opens a scratch database, installs the schema with an admin user, creates the pub class, logs in as admin, and often adds its own db() helper. The help form tests are one more copy of this. The copies drift apart, and when a test needs a slightly different module set or a bit of seed data, the whole block gets pasted again. I want these suites, starting with the help form tests, to use one shared way of starting a logged-in workstation per backend. Each test should state only its modules and seed rows.

Right now HelpFormTest is a TestWithParam over Backend. It owns a ScratchDatabase, a ScriptedPrompter and a TMyPubClass. It has a local printingCatalog() that adds coreModule() and printingModule(). SetUp connects, calls installWithAdmin, inserts two UseFile rows and one SoftFile row directly, builds the pub, asserts that admin logs in, and then creates the Help directory under the scratch home. The backend instantiation lambda is pasted at the bottom. The form reports, shell, dictionaries and document tests have near-identical copies, some with a TestHost or a FormRegistry attached by hand.

I'm moving all of that into a shared WorkstationTest fixture in Workstation.h. Its startWorkstation takes a catalog, an optional seeding callback that receives the Database before the pub is built, and an optional form registration function. coreWith({...}) replaces the per-file catalog builders. The seed step has to stay a callback that runs after install and before login, not inserts done after startWorkstation returns, so the data is in place before the workstation opens. It keeps writing through the raw Database, as it does now. A plain helper that returns a pub would also work, but then every fixture would still declare scratch, prompts, pub, host and db() itself. A base class lets tests keep using scratch, prompts, pub, db(), count() and host without any change.

In this file the mkpath for Help stays after startWorkstation, because it depends on scratch.home() and not on the database. The instantiation becomes MODISTA_ON_EACH_BACKEND so each backend keeps its readable name. The existing help tests are the check, and they should pass unchanged on every available backend. That shows the seeded G001/G002 and S001 rows and the admin login still exist by the time each test body runs.